From the command line there is no way to choose which slots the graphs draw or in which colour. `plot --shown` can only draw whatever set happens to be shown already, so a user who wants to plot one measurement in a chosen colour has to go through the window. Users need a `show` command that can show, hide or show only given slots, set their colour, and report the resulting shown set. The choice should persist in the autosaved list, and a bad slot or colour should be refused without changing anything.

In the existing test, `plot --shown` and `list` only reflect what is already shown: after the import into slot 7, the plot reports "of 4 measurements". I am adding a `show` subcommand that takes slot names (letters, numbers or `all`), `--only`, `--hide` and `--colour`. It calls the controller's per-slot setters, or `SetShownSlots` when `--only` is given, and prints "Shown:" followed by the list, or "none". I parse every slot with `ParseSlot`/`FilledSlot`, and the colour with `Conf::ColorFromText`, before any setter runs. That ordering is what lets a failed call leave the state untouched. Passing both `--only` and `--hide` is a usage error. `--only` with no names is allowed and hides every slot.

The test should pin down several things. Hiding slot 7 prints "Shown: 0, 1, 2". `show 9` on an empty slot exits with status 1. An unparsable colour with `--only` exits with status 2, and because colour parsing comes before any change, it should not hide the other slots. Then `show B --only --colour '#ff8000'` prints "Shown: 1\n", and the following `plot --shown` reports "of 1 measurement". `list` marks exactly one line as shown, the one starting "  1 B", which needs the extra trailing field in `list`'s format. Finally, opening MeasAutosaved.zip shows slot 1's plot colour as 0xff8000, proving the colour persists. I capture the plot output before restoring the backup and assert on it afterwards.